The image-drawing benchmark no longer measures what the engine really does. It copies the work of an image node by hand: each image keeps its own drawable and parameter cells, and a loop pushes the transform, writes the cells and submits. That means it skips the real image node and the tree walk that games actually pay for. I want the benchmark to build 10,000 real image nodes under one root, sharing one texture the way a sprite sheet does, and to draw that tree each frame on both backends. It should report cleanly if the images can't be made.

Right now the benchmark builds a vector of BenchImage structs. Each one holds a GGGraphicsDrawable set up as a textured triangle-strip quad, two ShaderParameterCells for modelViewProj and color, and a position. drawFrame loops over them, pushing the TransformStack matrix, translating, setting the matrix and a white colour, calling draw and popping. That is a hand copy of what the comment says an image node's drawAt does. If GGImage or GGRenderNode changes (how it caches cells, how traversal works, whatever bookkeeping the node carries), the number won't move. So it measures a model of the engine, not the engine.

The fix is to use the real objects. buildTree makes one GGRenderNode root. For each of the 10,000 images it calls GGImage::imageWithTexture on the shared texture, sets the position on the same 100 × 100 grid with the 12.8 and 7.2 spacing the old code used, and adds it as a child. drawFrame keeps the projection setup and the beginPass/endPass pair and only calls root.draw() in between. That way the per-image cost includes the node's own transform handling and the child walk. I also keep the per-image counters and the OpenGL call count, which now say what a real image costs. I could instead keep the struct and call into GGImage's internals, but that would only bend the imitation further. Drawing the tree is the honest measurement.

The factory name imageWithTexture suggests it hands back an autoreleased object. So I include GGAutoreleasePool.h and call drainPool() after building, once the root has taken its references. If I didn't, the pool would still hold 10,000 pending releases while timing runs. Drawing may autorelease temporaries too, so in the OpenGL loop I drain inside the paused section, after readPixels, so that cleanup stays out of the measured time. The null loop doesn't drain each frame. Whether the recording backend's draw path autoreleases anything still needs a look. If it does, the pool grows over iterations there and I should drain there as well.

imageWithTexture can fail and return null. I handle that by returning nullptr from buildTree on the first failure. Returning early leaves the images made so far in the pool, and the root is released through its GGRef. In the loops I check root before dereferencing and call SkipWithError with a short message, then break. The check sits inside the loop because SkipWithError is meant to be called in the loop or just before it, and breaking is how the benchmark library expects the loop to stop. The check costs almost nothing next to a 10,000-node draw.

The includes change to match. GGImage.h and GGRenderNode.h come in and GGGraphicsDrawable.h goes out. <array> goes too, since the fixed quad tables leave with the struct. <vector> stays because other code in the file may still use it. I'll check that before removing it. The header comment now describes a tree of image nodes under one root.

For checking, I'd make sure both benchmarks run without the skip path firing. The OpenGL calls-per-image counter should stay about where it was, or any change should be explained by real node behaviour, since the old loop claimed to mirror drawAt. It would also help to confirm that the recording backend records 10,000 submissions per frame, so the tree walk really reaches every child.